When the controller answers a group write with an echo that doesn't match what was sent, the tool should treat it as a communication failure. It should report "transmit data is wrong" and exit with status 1. It must not issue the store command, and it should still end write mode cleanly so the controller isn't left in a half-written state.

The groups write path sends each record, for example 0WG0A12C3E7, and expects the controller to echo it back before moving on to storing with a 0WE3 command and leaving write mode with 0CM00. I'm not yet sure how the current code handles an echo that differs from the request. It probably either ignores the mismatch or aborts without closing write mode. Both outcomes are bad. The first commits unverified data. The second strands the controller in write mode. So the echo comparison needs to raise the existing "Communication error occurs!" report with the detail "transmit data is wrong". The error path also has to skip the store command but still send the end-of-write command, so I want cleanup done on the failure path rather than only on success.

To pin this down, I'll use the simulator's --reply option to substitute 0WG0B for 0WG0A. The test then checks five things in the log: the exchanged lines, the error text, that no 0WE3 is sent, that 0CM00 is sent, and that the exit status is 1.